Each window reads and writes its settings through bare keys and defaults at every point of use. The "today's crawlers" flag in the chart window is one of them. The settings should be read and stored in one typed place per window, so that key, default and parsing cannot drift apart between the windows that share them.

The chart window seeds its "today's crawlers" checkbox with config_.readFlag(settings::kTodaysCrawlers, settings::kTodaysCrawlersDefault). On toggle it saves with config_.writeFlag. The main window also reads the same key and default at import time to choose Crawlers::All or Classic. So the key and its default are repeated in two places. The stats window does the same with URL prefixes and DNS options, and even parses the timeout with strtol inline. I am gathering each window's settings into a small struct in core/settings/window_settings.h with a static read and a write. The chart window then includes that header in place of settings_keys.h and uses ChartSettings::read(config_).todaysCrawlers and ChartSettings{on}.write(config_).

The failure path stays the same: a failed save still shows "无法保存设置：" and returns early. The main window must keep reading afresh on each import, because the chart window changes the flag in the meantime, so it cannot cache the value. A test should pin down two things: reading with no stored value gives the old default, and writing true then reading back gives true. The main window's import picking up the chart's latest choice also needs a look.